Building with GCC 12 at -O2 emits false -Wrestrict warnings where a string literal is concatenated with a std::string. These show up in the missing-data-file message and the temporary file name for best scores. The build should be warning-free so real warnings are not buried, and the resulting strings must stay the same.

MissingFileMessage builds its text in one expression: a literal plus name, then more literals plus files.dataDir.string(). Each searched folder is added with " " + dir.string(), and the function returns message + ")". The literal-plus-string operator+ is what GCC 12's -Wrestrict misfires on at -O2. The warning is a compiler false positive, not an overlap bug. Adding a pragma to silence it would be compiler-specific and would hide the warning everywhere it sits. Building the string with successive += appends keeps the output byte-for-byte identical and sidesteps the pattern entirely. Single characters can be appended as chars.

The same pattern appears in CreateTemporary's base name, which needs the same rewrite and the same short comment explaining why. The comment stops someone from folding the code back into one expression. Other literal + std::string sites in the project probably deserve a look too. A test should pin the exact message text: with an empty searched list it ends in "(folders searched:)", and with several folders each one is preceded by a single space.